Several comments in the update controller sprawl over two or three lines to say one thing, and the same wordiness runs through the other update-check sources. They should be shorter and plainer, with the same meaning, so the code reads faster. Behaviour must not change.

In UpdateController::start there is a two-line comment explaining why checkTool() runs before anything else: a broken installation must never show a busy window. In finishCheck another two lines explain that at the quiet level only available updates deserve a window, and that a user who canceled needs no notice. Each fits in one line without losing its point. The statements they document stay exactly as they are: the checkTool() call followed by finishCheck on a Failed status, and the `asked` condition, meaning ProgressLevel and a failure other than Canceled.

The same tightening goes into the header comment on start(), the product-name comment in UpdateWindows::result, the UpdateCheck class comment, and the comments in UpdateCheck::start and launch. Every cut has to keep each claim, for example that stop(), the time limit and quitting all end the whole process group. Only comments change, so no test changes. A build and the existing tests should be enough.